When the game redraws a picture box every frame, the form snapshot reports the whole box as changed, even if only a few pixels differ. The note lane is redrawn each frame with its notes moved a few pixels, so the full lane is recomposed and shown again every time. A redraw that leaves the picture identical also counts as a full change. I want only the pixels that actually differ to be recomposed and shown. The result must still match a full compose exactly, and an identical redraw should yield no areas at all.

Today each picture box becomes one part in FormSnapshot::Parts. PutBox writes a key from visibility, position, size, the Dc's address and the Dc's Version(), plus the printed text. Update then compares keys part by part. When a key differs, it pushes both the old and the new place, clipped by OnTheForm. Any drawing on a box bumps its version and changes the key, so the whole box counts as dirty. For pFumen, which is drawn afresh every frame, that is the whole lane every frame, even when the drawing is pixel-for-pixel the same.

The fix is to take the pixels out of the key. Each Part will also hold the box's Surface, its version, and the rectangle the drawing covers on the form. The key keeps the Dc's address and adds its width and height instead of its version. Holding the Surface should be cheap because it is shared until the box is drawn on again, though that sharing is worth checking. In Update there are then two cases. If the key is the same and only the version moved, the box sits at the same place and size, so I ask ChangedPixels for the differing rectangles inside the box, shift them by the picture's origin and clip them to the form. If the key differs, I keep the old rule of marking the old and new place. I considered putting the pixel bytes into the key, but that makes every comparison a full string compare, and it still only says "something changed", not where. Differs must also treat a version change as a difference, since the version is no longer part of the key.

The merge step needs attention too. It currently joins any two areas that touch. With small scattered note rectangles, repeated joining can grow back into one box covering most of the lane, which loses the saving. I'll merge only when the union's area is no larger than the two areas added together. That needs a small 64-bit Size(Rect) so the product of w and h cannot overflow an int.

Edge cases. If the key matches but the box is invisible, PutBox returns early and the pixels stay empty. I guard on now.pixels.Empty() and fall back to the place-based path, so no diff runs against nothing. A resized Dc changes the key through its width and height, so two drawings of different sizes are never diffed against each other. The rectangle passed to ChangedPixels is bounded by picture.w and picture.h, which are already clipped to the smaller of the box and the Dc. An identical redraw still sets differs, so Update returns true, but it contributes no areas and changed comes back empty. The header comment on Update should describe this.

Elsewhere, SdlWindow should probably keep a CPU copy of what its surface holds. It would then show only the pixels within the changed areas that really differ from that copy, and skip the present entirely when nothing does. It shows the whole frame when the frame's size changes. The header comments on Part and Update need to describe the new behaviour.

The test should place pFumen over a label row and draw a lane of notes, then snapshot and compose once. Next it redraws the notes shifted by a few pixels and changes one corner pixel. It checks that the changed areas add up to less than an eighth of the box, and that composing just those areas gives the same pixels as a full compose. Finally it redraws the same frame again and expects Update to return true with an empty changed list.